A controller pushed onto a navigation stack inside a tab bar controller cannot ask for the tab bar to be hidden. Detail screens need the full height. The bar should hide while such a controller, or anything pushed above it, is on the selected tab's stack, and it should come back once the stack pops past it. This is the behaviour of the platform we mirror.

Today a ViewController has no per-controller preference about the bottom bar. The TabBarController's layoutContent gives the selected view the container height minus TabBar::height, or the whole height when the bar is hidden. The only way to hide the bar is for a screen to hide it directly. I'm adding a hidesBottomBarWhenPushed flag to ViewController with a getter and setter, defaulting to false, so existing screens keep the bar. The tab bar controller can then derive visibility from the stack. If the selected controller is a NavigationController, the bar hides when any controller past the root has the flag. That is why the root is skipped, and why anything pushed above a flagged controller keeps the bar hidden.

I will track whether the bar was hidden for this reason. That way I only toggle the bar when the derived state changes, and a screen that hid the bar itself is not overridden on every layout. The navigation controller probably needs to trigger a re-layout after pushes and pops, which still needs a look. The test should push a flagged controller and check that the bar is hidden and the stack view has the full height. It should then push another controller and check the bar stays hidden, pop to the root and check the bar returns with a shorter content height.